Temporary output files are made next to the target under a fixed ".vx5-XXXXXX" name, whichever tool writes them. A file left behind after a crash gives no clue which program made it. Each tool should name its own temporary files so they are easy to recognise.

Today CreateFileBeside takes the folder part of `name` up to the last slash. It appends the fixed pattern ".vx5-XXXXXX" and writes the result into tempName. If snprintf's result does not fit in size bytes, it clears tempName and reports ENAMETOOLONG. The short name keeps a long target name from overflowing the buffer. But it is the same for every tool, so a leftover file does not say who left it. I mean to have the caller pass a `stem` and to build the name as folder, stem, then ".XXXXXX". vx5pcap, for example, would then leave "vx5pcap.XXXXXX" beside its output.

Passing the stem in keeps this helper free of any tool's name. Guessing the program name inside the helper would hide that choice. Every caller needs updating. vx5pcap's tempName of kFileNameMax + 16 has to fit folder, stem and suffix. The length check still guards this, but I should confirm it for each stem. A test should pin down the created name and the too-long failure.